The GATT simulator suite carries one long test that checks, all at once, how characteristic subscriptions are validated against what a characteristic offers, how they stack up, and how raised value events reach subscribers. The session suite has a similarly broad test for dropped sessions. Both are to come out of their suites. The GATT suite should keep its discovery and long-write tests untouched. Anyone relying on this coverage should be able to tell whether it still exists somewhere else.

The subscription test in the GATT suite checks several things in order. It expects LEAPI_CharacteristicNotificationSubscribe on handle 11 to return LEAPI_ERROR_NOT_OFFERED, while indication subscribe on 11 succeeds. Handle 7 is rejected as an invalid attribute handle. Two notification subscriptions on handle 6 both succeed, and LeSimSubscriptionCount reports 3. It then raises value events. Handle 6 with kind 3 reaches two subscribers, and kind 1 on handle 11 reaches none, per the comment that kind 1 skips indications. A flagged kind-2 event and a raw event with code 0x7777 each reach one. It finishes by indexing into exactly five recorded events.

The test is brittle by construction. It depends on the fixture's handle layout, on the kind numbering, and on the exact count and order of delivered events, so any change in one of those areas breaks it even when the others still hold. The session test that goes with it is the same. It chains drop, disconnect delivery, the closed event, rejected close and raise after the drop, and refusal after LeSimRemoveDevice into one sequence. I am taking both out whole rather than patching their expectations, because adjusting magic indices would keep the fragility.

The neighbouring tests stay as they are: DiscoveryFindsByUuidWithinTheRanges, LongWritesAreStoredAndReadBackAndChecked, and the establish test in the session suite. I still need to check whether other tests lean on helpers that only these two used, such as LeSimRaiseRawValueEvent, LeSimSubscriptionCount or LeSimDropSession. I also need to check whether that behaviour is covered anywhere else, and say so plainly if it is not. Once they are gone, the suites should still build and pass.